Every return from a script call currently walks all of the callee's readable argument slots, looking for texts to free before it pops the call record. That makes the common return cost grow with the number of readable slots, even though most calls pass only numbers. Returns should stay cheap when no texts are involved. Texts must still be freed on return, whether they were passed as arguments or written into slots past the arguments by the callee, so that repeated calls do not leak memory.

Today `ReturnFromScriptInline` first checks `f.env` and `f.locals`. It then loops over `g_ArgumentView.readable` slots and sends the return to `ReturnReleasing` as soon as it finds a slot whose `text` is non-null. Otherwise it goes to `PopCallRecord`. The loop runs on every return, including the common case where every argument is a real. That case should take one predictable branch.

My plan is to have the view itself remember whether any readable slot may hold a text. There are only two ways a text gets into a callee's slots. One is `EnterCallRecord`, which copies the kept arguments three words at a time. The other is `ArgumentForWrite`, which makes room for a write to any slot. In the copy loop I already load the middle word, and that word is `text`. I can OR it into an accumulator and store a single `texts` flag when the copy finishes; a static_assert on `offsetof(RValue, text) == 8` pins that assumption. `ArgumentForWrite` simply sets the flag. That is conservative, because writing a real also sets it, but a false positive only costs a trip through `ReturnReleasing`, which still frees correctly. The return check then folds into the existing unlikely branch as `f.env || f.locals || g_ArgumentView.texts`. I considered keeping a count of texts, but that would need to track overwrites and frees; a sticky flag is enough.

The flag has to fit in `ArgumentView` without making it bigger, because `callerView` is copied into every call record. I am splitting the current 32-bit `spare` into a 16-bit `texts` and a 16-bit `spare`. The cast in `EnterCallRecord` then becomes `uint16_t`. The distance from the record to `spAfterArgs` must fit in 16 bits. That is probably true, since the record sits right by its arguments, but I still need to check this against the record layout and the largest argument count. The aggregate initialisers of `g_ArgumentView` and the one in `CArgumentFrame` need the extra field. The top-level frame starts with `texts` at 0; its slots are probably released by the frame's destructor and not by a script return, but I should confirm that. Restoring `callerView` on return brings the caller's own flag back with it.

While touching argument reads, I am also changing the decoded handlers `u_push_argument`, `u_compare_argument_k_bf` and `u_argument_k`. They will read through a small inline `ReadableArgument`, which returns null when the slot is at or past `readable`. In that case they take `u_generic`. This keeps the fast path limited to slots that are actually filled, so the meaning of a read of an unfilled slot, which reads as zero, stays with the general routing and is not duplicated in each handler. The existing checks on `f.self` and on `VALUE_REAL` stay as they are.

There are edge cases to keep in mind. A callee may write a text into a slot beyond the passed arguments, which grows `readable` through `ArgumentForWrite`; the flag has to cover that as well, and it does because the flag is set there. A call that receives only reals after a call that received texts must start clean. That holds because `EnterCallRecord` always overwrites the flag from its own copy.

The test should run one expression that covers all three shapes. The first passes a text built at runtime. The second has the callee write a text into `argument2`. The third makes a reals-only call afterwards. The test checks the expected result, then runs the expression again and asserts that `MemoryManager::TotalBlocks()` is unchanged, so that any leaked text shows up.